The live-handle counter that the leak tests depend on now lives in the base layer and is no longer under `ui`. The image-list test still calls `ui::LiveHandleCount()`, so it no longer builds. It needs to read the counter from its new home so that the mask/picture leak check keeps working.

The ImageList test takes a snapshot of `ui::LiveHandleCount()` before building a `TImageList` with masked pictures. After the scope closes it expects the count to match that snapshot. The counter has moved into a base module, next to the Unicode helpers that went the same way. That leaves this file pointing at a name that probably no longer exists under `ui`. I could add a forwarding alias in `ui`, but that would keep two homes for a single counter. It is cleaner to call `base::LiveHandleCount()` directly and include `base/Handles.h`.

I leave the `ui/ImageList.h` and `ui/SysUtils.h` includes in place, because the test still needs them for other things. The same rename has to happen in every other handle-counting test: the check box, label, tile image, flat button, glyph cache, timer, guarded, stock and form tests. I should also search for any remaining `ui::LiveHandleCount` callers. The test's meaning does not change: the handle count after the block must equal the count before it.